When saving, a user who types a file name without an extension gets the extension added afterwards, so an existing file with that final name is overwritten silently. The dialog's overwrite warning only ever asks about the name as typed. Saving should ask before replacing the file that will actually be written, and declining should reopen the dialog.

Right now QtFileChooser::Choose sets the accept mode and file mode from request.save, runs the dialog, and returns the first selected file. The caller passes that path to spec.Finish, which can append an extension. The dialog's built-in overwrite check runs on the typed name before that, so "photo" becomes "photo.jpg" and clobbers an existing photo.jpg with no question asked. I'm handling this at two levels. First, FileChooserRequest gets a default extension, and save dialogs apply it with setDefaultSuffix. Qt then adds it to a name typed without a dot before its own check, so the Qt dialog asks about the real file. Second, because Finish's rule may still differ from the suffix, FileChooser gains ConfirmReplace.

The caller asks ConfirmReplace only when the finished path differs from the chosen one and the file exists. Otherwise the chooser has already asked, or there is nothing to replace. If the user declines, the dialog loops back, opening in the folder that was chosen. For the Qt version, ConfirmReplace uses QMessageBox::warning and borrows QFileDialog's own "already exists" and "Save As" strings through QCoreApplication::translate, so the wording and translations match the dialog. It defaults to No. Every other FileChooser implementation, test fakes included, probably needs ConfirmReplace too. Tests should pin down three things: no prompt when the name is unchanged, a prompt when the extended name exists, and the dialog reopening on decline.